The SimServer source has formatting drift. There is a stray double blank line before the velor::modsim namespace opens, and the receive lambda in openPty sits on one overlong line. This file should match the project's formatting style so diffs stay clean and reviews stay readable.

As things stand, SimServer's source has two blank lines between the includes (QTcpSocket, QTimer) and the opening of namespace velor::modsim. In openPty, the receive lambda, which captures this and id and forwards the byte span to this->receive(id, bytes), is written on a single line that is probably longer than the column limit the formatter enforces. Nothing is wrong with the behaviour. The file just does not look the way the formatter would leave it, and that probably causes noise whenever someone reformats the file while editing nearby code.

I'll drop the extra blank line and break the lambda body onto its own line, which is the formatter's usual output. I'll leave the shorter notice lambda alone because it already fits. The captures, the call, and the ordering around pty_.open and ptyId_ stay exactly the same, so no new test is needed. Existing PTY tests should pass unchanged, and a formatter check on this file should come back clean.